Some callers set several INI keys of one section that belong together, such as a model's range count and the new range, or a port mapping and its owner. Today each key is written with its own file replacement. A process killed between writes leaves the file half updated. These related keys should land together or not at all.

Today CIniFile::WriteString reads the whole file with ReadFileCapped. It refuses when an existing file cannot be read whole. It builds the new text with IniWithKey and replaces the file through WriteFileAtomically. That makes one key atomic, but a caller that needs two keys makes two separate replacements. CModelCatalog::AppendRange writes "Number" and then "FreqN". If it is killed in between, the count points past the ranges, which would read as damaged. I add WriteStrings, which takes a section and a vector of IniKeyValue pairs. It reads the file once and folds each pair through IniWithKey into the content. It writes only after the whole fold has run. If any key is refused, it returns false and writes nothing. The pairs hold string_views, so callers must keep the strings alive during the call. AppendRange therefore builds named strings first.

WriteString becomes a single-entry call to WriteStrings, so its checks stay the same. Callers that pair keys move over. AppendRange is one. The CLI port mapping is another: it now also records an owner pid next to the COM entry. Tests should check that several keys land in one write. They should check that a refused key leaves the file byte for byte as it was. They should check that a later entry for the same key wins, and that WriteString behaves as before.